Folding any dimension other than the last with an aggregation, such as summing over the first of two dimensions, is far slower than folding the last. It also gets worse as the operand's file grows, because each result record gathers values that lie down a column of the operand. Folding a time dimension that is the last one, with a calendar, is also slower than it needs to be. I want both cases to cost about what folding the last dimension costs today, give the same results and the same failures as now, and keep the existing behaviour for plain last-dimension folds.

Today ExpressionAggregate evaluates one result record at a time in compute_row. It finds the candidate range along the folded dimension and asks the operand for each candidate, in runs only when by_runs holds, that is when the last dimension is folded and the range needs no check. It stores finished records in a bounded direct-mapped table keyed on position, through recall and remember. There is no compute_run override, so a run of result records goes through the default, which probably calls compute_row once per record.

When the folded dimension is not the last, a record's values sit one stride apart in the operand. Every record then reads a scattered column, and neighbouring records read neighbouring columns again. The file is walked many times over, and that is what grows with the file. The cache does not help, because it only avoids repeating the same record. A last time dimension with a calendar takes the record-by-record path even where the calendar holds every position between the range's ends.

I will override compute_run. When dimension + 1 is less than the operand's dimension count, the evaluation owns an AggregationBlock that computes several result records together, reading the operand in its file order in segments, and add_row on the reducer gains a first_slot so one operand run can feed a slice of slots. A bigger cache would not fix the access pattern, so I am not enlarging it. compute_row then simply calls compute_run with a count of 1 when a block exists. needs_block serves what it can from the block or the stored table, and asks for a block only when a record is missing. end_block copies the first record into the run and stores every record the block produced, but only while a save is active. remember now takes a pointer so block values go in without copying into a vector first. Because chains of aggregations nest, the loops stay in compute_run's frame and the work goes into noinline members.

Failures need care. If a block of several records throws, the caught exception must not blame the wrong record. recover asks the block to abandon, which recomputes record by record so the failure is the first failing record's, and rethrows otherwise. start_run checks the coordinate count, so throw_dimension_count moves up to the anonymous namespace. A negative count gives an empty run.

For the last time dimension, ends_are_records checks, at begin, whether both range ends are records. If they are, the range is treated as one run and read through reads_runs, which replaces by_runs in compute_row. Any exception there just falls back to the checked path. The file reader also has to stop filling a whole window on every jump. Reads that continue from the window keep filling it whole, while a jump reads only what it needs, a page at least. After a read straight into the caller's buffer, the empty window sits at the read's end so that reading onward refills whole windows.

Tests should pin down that folding the first dimension gives bitwise the same results as before, for every operation, with and without NaN, inside and outside a save. They should cover runs that start mid-dimension and runs partly served from the stored table. A failing operand record inside a block must report the same error as record-by-record evaluation. Calendar folds must match over year boundaries and where the range's ends are not records. The benchmark should show first-dimension folds costing about what last-dimension folds do.